Big files are slow to open and slow to search. Find walks the text line by line and turns each line into a string before comparing, so one very long line, or a large file with no match, can hang the window with no sign of progress and no way to stop it. Opening reads the whole file before the editor gets any of it. What's wanted: opening, finding and replacing every occurrence from the caret stay responsive on large files, show how far they have come and can be cancelled. A cancelled replace must leave the text untouched and produce no error message.

Today findText takes the caret's line and column, then loops over lines. For each line it calls lineText, which copies the line out as a QString and chops the break, and it compares with a case sensitivity flag, checking whole words with isSeparator. Every line it passes is decoded in full, so the cost follows line length. Nothing reports progress or lets the user stop. loadUtf8 gets the whole file as one QByteArray from loadDocumentFile and appends it with undo collection still on. Only afterwards is the undo buffer emptied, so for a moment the undo history holds a second copy of the whole text.

I want the search to work on Scintilla's bytes directly. The cost should then be the text passed over, not how many long lines there are. It will run in windows of a fixed size, 4 MiB by default, and call a progress callback between windows, stopping when the callback returns false. A search that walks the buffer's bytes is cheaper than decoding lines. The catch is case: Scintilla's case-blind compare does not fold letters beyond ASCII. When the pattern holds non-ASCII bytes and case doesn't matter, I'll decode each window into a QString and search that, using a small cursor that maps UTF-16 indices back to byte positions. It has to count surrogates as two bytes each, so a pair adds up to four.

The edges take the most care. A match can straddle two windows, so windows must overlap by at least the pattern's length. A window boundary must not split a UTF-8 sequence, which is what charStartAtOrBefore is for. Whole-word checks at a window edge have to read the characters just outside the window, hence charBeforePos and charAtPos. Backward search means finding the last match that starts before the caret. A match never crosses a line break, as before.

Replacing every occurrence from the caret becomes one pass. It collects matches and builds the new text once, then applies that as a single edit and a single undo step. Replacing one at a time would cost a buffer move for each occurrence. If the user cancels partway, the buffer is left alone and the call returns -1. For loading, I'll split loadUtf8 into begin, append and end steps. Undo collection goes off for the load, and the buffer is reserved up front, because Scintilla copies everything when an insertion exactly fills its gap. DocumentWindow::loadFile will feed pieces from a reader that never cuts inside a UTF-8 sequence or between the CR and LF of one break, and will drive a busy/progress dialog. A cancelled load shows no error.

For tests, a static setSearchWindow lets me shrink the window so that small texts cross many edges. The tests should pin down matches that straddle an edge in both directions, non-ASCII case-blind matches, whole words next to an edge, the caret ending after the last replacement, a cancel leaving the text and undo state unchanged, and a load split at awkward byte positions.